Opening a project with many people and pictures can take a long time while every item's picture is reloaded, and during that pass there is no progress shown and no way to cancel. The picture reload should report how far it has got to the open's progress and stop cleanly when the user cancels, so the open can be undone.

Today ReloadItemImages walks every element of project.Dane.Elementy inside a BeginPictureBatch/EndPictureBatch pair, calls LoadItemImage for persons and pictures (forcing a remake when the working copy is newer than the project file), and returns nothing. The view is getting a Progress callback that its long passes consult, and the open path wants this reload to be one of them. So I switch to an indexed loop and, when Progress is set, ask it every 32 items with the fraction i/count. Every 32 rather than every item keeps the callback cheap on large projects, and checking at i == 0 gives an early answer.

When Progress answers false I must not leave the batch open, and I must not make the queued pictures either. So I end the batch with a runner that does nothing and return false. Items after the stop keep what they had. Unlike PaintView, I return false rather than throw GFViewStopped, because the header documents that contract for this function and callers can then put the project back. The function now returns true after a normal EndPictureBatch. Callers of the old void form need a look. A test should check three things: a false answer yields false and makes no pictures, the batch is closed afterwards, and with Progress unset the behaviour is as before.